Clicking the video counter to seek depends on a position that the mouse-move handler parks in the counter label's Tag as text and the click reads back. Seeking should take its target straight, so a script or test can seek to a given number of seconds without going through the label.

Today lblContatoreV_MouseMove works out floor(duration / width * x). It stores that as text in form_.lblContatoreV->Tag, and lblContatoreV_Click reads it back with NumericValue before calling setCurrentPosition. The seek target therefore lives in a UI property and makes a round trip through text. There is also no way to seek to a chosen number of seconds except by writing to the Tag first. I plan to keep the pointer position in a private double member, seekTarget_, starting at 0. The move handler assigns to it. The no-argument click stays as the operator's entry point and forwards to a new virtual lblContatoreV_Click(double seconds), which does the actual seek. The audio player gets the same split, with a QString in milliseconds, because its device command takes text.

A click before any mouse move seeks to 0, and I think that is fine. Making the seconds overload the virtual one means the spy in the tests has to override that overload and log the seconds through DecimalText instead of reading the Tag. Tests should check that a move followed by a click seeks to the floored position, and that a direct call passes its seconds through unchanged.